A warning from AvisosDatos carries only the field name and the finished text, so a caller cannot tell which rule in ReglasDatos() produced it. Callers also have no way to write out a given rule's warning for a set of texts on their own. Both are wanted, so warnings can be traced back to rules and a rule's message can be reproduced outside the full check.

Right now AvisosDatos builds a TLecturaDatos from the texts and walks kReglas. For each rule that SeAplica to the code and whose condicion fires, it pushes a TAvisoDato holding the field and Redactar(regla.mensaje, textos). The rule itself is dropped. Matching a warning back to its rule by text or by field would be fragile, because several rules can share a field. So I'll add a pointer to TAvisoDato that points at the entry in kReglas. kReglas is the static table behind ReglasDatos(), so the pointer stays valid, and it can be compared by address against the span. It defaults to nullptr, so warnings built elsewhere keep compiling and can mean "no rule".

I'll also expose RedactarAviso(regla, textos), a thin wrapper over Redactar on the rule's message, and declare it in the header. AvisosDatos will use it too, so both paths produce the same text. Callers that build TAvisoDato with brace initialisation probably still work, but that needs a look. A test should check that every warning's regla lies inside ReglasDatos(), that it matches the field, and that its texto equals RedactarAviso on the same texts.